The turn countdown misbehaves when started with a count of zero. Starting it at zero should not fire a time-out. It should stay visible showing 0 until it is explicitly stopped, and it should hide on stop. Today that case is not handled.

The existing test covers a countdown started at 2 with a tick interval of 1000. After two ticks the log ends with "timeout visible 0", so reaching zero fires the time-out and the frames are hidden by then. A start value of 0 is a different case. It means no time limit for this turn. The current logic probably treats it as already expired, or ticks it below zero, and then fires the time-out. It should do neither.

I plan to special-case a zero start in the countdown's Start or tick path. The frames are shown and the counter holds 0, but no timer is armed and the time-out is never emitted. Stop still hides the frames. I prefer this over counting down and then suppressing the event, because that would still change state on each tick. The test should clear the log, call Start(0, 5, 2, 1000) and tick 3000. It then checks that the log is empty, the frames are visible and GetValue is 0. Finally it checks that Stop hides the frames.